The Qt message UI and the Qt desktop dialogs each carry their own private copy of the same "which window should own this dialog" lookup: the active modal widget, or else the active window. Message boxes, list dialogs, system-error boxes, and file, folder, colour and font pickers should all resolve their parent in one shared place. That keeps the copies from drifting apart, and any later fix to parenting then applies everywhere.

Today the message UI file has an anonymous-namespace `ActiveParent()`, and the desktop file has an identical `Parent()`. Both return `QApplication::activeModalWidget()` when it is non-null and `QApplication::activeWindow()` otherwise. `ShowList`, `ShowBox` and `ShowSystemError` use the first. `ChooseOpenFiles`, `ChooseSaveFile`, `ChooseFolder`, `ChooseColour` and `ChooseFont` use the second. The bodies are the same, but the names differ, so a grep for one misses the other and a change to one silently skips the other.

I'm moving the lookup into a shared `ui/dialog_parent_qt.h` exposing `DialogParent()`. Both files include it, and every call site switches to it. I keep the same modal-then-active fallback so behaviour doesn't change in this step. If parenting needs tweaking later, for example when both are null, it happens once. `GaugeDialog` still takes an explicit parent, so I leave it alone. In the desktop file the anonymous namespace stays, because `Q()` and others still live there. In the message file the namespace becomes empty, so I drop it. I should grep for other local copies of this helper and make sure the new header is added to the build. A test should check that with a modal widget open, a dialog gets it as parent, and that otherwise the active window is used.